Renaming from the shapes list goes wrong when the list changes under it. The rename is tied to a row number, so deleting an item above the one I right-clicked makes my typing rename a different item. It also keeps going after that item has been deleted, or after a new map has loaded. The rename should follow the item I right-clicked, and it should stop once that item is gone. Separately, deleting items from the list does not ask for a repaint, so deleted items stay on the surface until something else redraws it.

Today shape_edit_change takes the editor, a list index and the new text, and renames whatever sits at that index. shape_list_mouse_down reports the name under the click, or nullopt when nothing is there, but the rename never uses that click. Nothing ties the typing to the item that was right-clicked. If a delete happens between the right-click and the typing, the index points at a neighbour. If the index runs past the list, the call does nothing. That is why the old test can pass -1 and 5 and see nothing happen.

The fix I want is for shape_list_mouse_down to remember which item was clicked, and for shape_edit_change to drop the index and act on that remembered item. A click on no entry clears the memory, so later typing renames nothing. I could instead keep the index and shift it whenever items are deleted, but every path that removes items would have to keep it right, and that is fragile. Holding a raw pointer is worse, because it dangles once the item is deleted. The identity has to survive deletes of other items and fail to match once its own item is gone. It must also not match an item of a freshly built map that happens to stand in the same place. Whether to do that with the item number, with a check against the document's lists, or by clearing the memory when the map is demolished still needs a look at how numbering restarts on a new map.

Delete has a second gap. delete_shape_button_click reports legend but not repaint, so removed items linger on the surface. It should set repaint whenever something was actually deleted. With nothing selected it should report no repaint.

The editor is also moving to keep a new item under construction outside the map. build_shape and build_set now return the editor-owned new item first and fall back to the map item being edited. release_build_items only clears the editing flag on map items and drops the new ones. sync_view shows a build item only while its building mode is on. Some tests here assumed the old model, so they need updating. closing_releases_the_build_items checked doc.set_count going from 1 to 0. It should instead check that build_set() is set and then becomes nullptr, because an uncommitted set never entered the map. The test about a build shape unlinked from the map elsewhere no longer describes a possible state, so it goes. In an_edited_item_cleared_with_the_map_is_let_go, the precondition should rest on the editor's accessors rather than on both view pointers. The view now probably shows only the item whose building mode is active.

The rename tests should pin down several things. First, right-clicking nothing or past the end, then typing, leaves names and the modified flag alone. Cleaning still turns "my map.new" into "my_map_new", and empty names still number as no-name1 and no-name2. Beyond that, I'll build a list of shape, set and shape, right-click the third, delete the first, and then type. The text should land on that third item, now second, and leave the set unnamed. After that, renaming the set and then deleting it must make further typing a no-op. Finally, after demolishing and listing a fresh shape in the same row, typing must not rename it.

For delete I'll capture the result once and assert both legend and repaint. I'll also check that a second delete with nothing selected reports no repaint.